The first scan's discover request waits until the saved state file has been read, so a large file delays every device answer. The file should be read while that scan waits for answers, without delaying the request. No device should appear until the file is known to be good.

Today the session reads the state store before the first scan can send its request, so a big file holds back the request. I want the session to wait until the request is out, then load the state while answers arrive. That needs a signal from the collector. The listener gains a default no-op hook for "request sent", and the collector signals a third eventfd from it. ScanOnce waits on that fd and then calls LoadState; if loading fails, it returns kExitState before any device is streamed.

The tricky case is a request that cannot be sent. The listener contract says no sent callback fires then, so OnScanDone must signal the same fd too. Otherwise the session would wait until the bound. TakeScan has to drain it along with the done fd so the next scan starts clean, and Valid must check the new fd. A test should pin down three things: state loads after the request goes out, a failed send still ends the scan, and a bad file yields the state exit code with no devices shown.